quoteIdentifier and quoteLiteral each carry their own copy of the same escaping loop. They differ only in the quote character. I want one shared implementation so the two SQL quoting rules cannot drift apart. Their output must stay exactly the same.

Today quoteIdentifier wraps a name in double quotes and doubles any embedded double quote. quoteLiteral does the same thing with single quotes. The loop is written out twice, character by character. A fix to one of them, such as a change in how the result is built, could easily miss the other. Their callers, for example QualifiedName::sql, which uses only quoteIdentifier, depend on these rules.

I'll put the loop into one helper that takes the text and the quote character. It goes in an anonymous namespace so it doesn't become part of the dfqrun interface. The two public functions become one-line wrappers with unchanged signatures, so callers need no edits. The edge cases stay as they are. Empty input gives just the two quotes. A run of quote characters has each one doubled. The other quote kind passes through untouched: a single quote inside an identifier stays as it is. A test should pin exactly that: an empty string, embedded same-kind quotes being doubled, and other-kind quotes left alone, for both functions.